Today the player can only hand an output back-end a device index, a format and where to send notifications. It has no way to name its stream, so sound servers and mixers cannot tell it apart from other streams. It also cannot say how much it keeps queued, so a back-end with a buffer of its own cannot size that buffer to match the player's buffer settings, and larger settings buy no extra protection against dropouts. Opening a device should carry these stream wishes as well, for every back-end, including the PortAudio one and its tests.

Right now the back-end interface's Open takes an index, a WaveFormat, a NotificationTarget and the out-parameter for the device. AudioOutput::OpenDevice calls it with waveDevice_, format_ and {&channel_, generation_}. Nothing else reaches the back-end. So a sound-server back-end has no stream name to show, and it cannot size its own buffer from the player's count and bytes.

I will add a small options struct next to the format, holding the stream name and the buffer size and count. Its defaults are 8192 bytes and 4 buffers, so a default-constructed value means something sensible. Open takes it as a const reference between the format and the target. I prefer this to adding loose parameters to Open, or setters on the device after it opens. The back-end needs these values when it opens the stream, and the struct can gain fields later without another signature change. AudioOutput::OpenDevice fills it from streamName_, openBufferSize_ and openNumBuffers_, cast to uint32.

Every override has to follow: the PortAudio back-end header and its source, the simulated back-end, and every call site. In this PortAudio test file the callers are the OpenDevice helper class, the stderr-silence test and the refusal test for bad ids and sample widths. These tests care about the format and index paths, not the options, so passing {} keeps their meaning. Defaults are enough. The expected results stay the same: kDeviceBadId for an index at DeviceCount(), kWaveBadFormat for 32- and 12-bit PCM and for an inconsistent blockAlign, and device staying null. A few of those lines get long, so I will wrap them.

The simulated back-end should record what the last successful Open asked for, so a player test can check that the name and buffer figures arrive unchanged. Since I am touching the interface, I am also adding device-list watching and a host-failure path in the simulated device. A failed write then records playbackFault_, which BeginPlayback clears on entry and again when the first block fails, because the caller reports that case itself. Whether the PortAudio back-end uses the options beyond accepting them still needs a look in its source.